The update code in quillmark::app, which covers minisign parsing and verification, the updater and the install lock, reports success and failure through varnel::model's Result and make_error. The app is meant to use its own quillmark base result type instead. The update code should depend on quillmark's own result type and not reach into another project's model layer.

Right now the minisign header includes "varnel/model/result.hpp". The matching source files bring varnel::model::Result and make_error into quillmark::app with using-declarations, and the parsers, MinisignVerifier::start and finish, and the updater and lock functions such as build_updater, check and acquire return that type. The fix is to include "quillmark/base/result.hpp" and spell the types as base::Result and base::make_error. I could keep file-local using-declarations pointing at the new names. I'd rather qualify each use with base::, because that keeps the origin visible and avoids aliases lingering in the namespace.

From inside quillmark::app, base:: should resolve to quillmark::base. That needs checking, along with whether base::Result offers the same operator!, error(), message() and -> accessors that the updater code relies on. Config's parse_semver returns a Result that is now spelled base::Result, so config probably uses the same type already. Every caller of these functions and every leftover varnel include has to move together. The longer qualified names also call for rewrapping some lines. Existing tests should still pass unchanged and should confirm that the error messages, such as the key-id mismatch text, come through intact.